When the volume is changed or muted during media playback, nothing on screen confirms it. The playback bar should briefly show the new loudness as a percentage, or MUTED, then return to normal. Also, when a sound file plays over the program's own picture, the bar's shaded strip lets the GPS status line show through its text. That strip should be solid there.

Today the bar's state, Bar, holds elapsed and total time, fill and paused. DrawBar always fills the strip with a 150-opacity black shade and writes "PAUSED" plus the times. Compose redraws only when the measured Bar differs from m_lastBar, so any volume note has to live inside Bar. Otherwise it would never trigger a redraw or expire. I am adding a level field where -1 means none and a kMutedLevel sentinel of -2 means muted. ShowVolume stores the per-mille value rounded to a percent, clamping first to 0 to 1000, along with a deadline two seconds from now. The window procedure calls it on MCIWNDM_SHOWVOLUME with timeGetTime(). Measure copies the level into Bar only while the deadline is ahead, using a signed difference so it still expires across the millisecond clock's wrap. When the deadline passes, the Bar changes and the bar is redrawn without the note.

DrawBar gains an overProgramPicture flag. Compose passes true for non-video kinds, and that case gets a solid fill instead of the shade, because the program's status lines would otherwise bleed through. The text buffer grows to hold the suffix. Tests should check the rounding at 0, 995 and 1000, that out-of-range input is clamped, that muted overrides the level, and that the note disappears after the deadline, including across the clock's wrap.